Several table-driven test cases, covering the ARM7 download, FPGA image and BIOS image tests, each repeat the same few lines that swap the "@" in a row's command line for the file's terminal path. The substitution should live in one place, so the rule cannot drift between suites.

In the ARM7 test TerminalAndMarkerDecideTheDownload, each row copies row.commandLine and looks for the first '@'. If there is one, it replaces that single character with the path that terminal.PutFile returned, then passes the result to terminal.Call. The FPGA and BIOS refusal tests do the same. The BIOS test substitutes files.commandTail, not a single path. Three copies of one small rule invite drift, for example if one suite later starts replacing every '@' and the others don't.

I'll put an inline helper, WithFilePath, beside Printed in the shared header that holds FlashTerminal. It takes the command line by value, replaces the first '@' if there is one, and returns the result. A row with no '@' comes back unchanged, and only the first '@' is touched, just as now. Every call site becomes a single expression. The behaviour stays identical, so the existing tables are the test: every row should pass exactly as before, including rows whose command line has no '@'.